The function that turns the non-empty lines of a text into lower-cased, tab-wrapped records writes straight into the record container's internal vector, resizing it and filling it in parallel itself. This bypasses the container's own interface and any bookkeeping it keeps. The records should be filled only through the container's API, with the same contents, the same "\t\t" sentinel at index n, and no loss of speed.

At present storeRecords gathers the indices of non-empty spans into kept. It then takes records.items() by reference, grows the vector if it is shorter than n, and runs forEachRange with a grain of 2048. Each worker builds a QString of length plus two, puts a tab at each end, copies the lower-cased slice between them, and moves the string into items[x]. Afterwards records.set(n, "\t\t") writes the sentinel. The weak point is the direct access to items(). Whatever the container tracks about its size or valid range is never told about these writes. Only the final set call goes through its interface. The file also has to pull in the parallel helper header just for this loop.

I plan to hand the per-index work to a bulk setter on the records container. It takes the count, a second index argument (I am passing n - 1, and I still need to check what that parameter means), and a callback that builds and returns each record. The container then owns sizing and any parallel fan-out, and the Parallel.h include can go. I prefer this to adding a resize accessor, because it keeps a single entry point for bulk writes. The record-building body stays as it is.

Edge cases need a look. With n equal to 0 the second argument becomes -1, so I have to confirm the setter accepts that. The sentinel must still land at index n. Tests should cover an empty input, input with blank lines skipped, and a second call with fewer lines than the first. They should check that entries 0 to n-1 and the sentinel are correct.